When a 32-bit installer has put the settings file (ZidereV5.ini) only in the SysWOW64 folder, that is the copy the program reads the pattern-data setting from. Saving the setting should update that same file in place, rather than creating a second copy in System32. Otherwise the saved value and the value read back can disagree, and stray files pile up in the system folder.

The tests already cover failed writes leaving the file unchanged, and a missing system folder being created for the setting. I take it that write_pattern_data_setting returns the path it wrote and that platform::system_folders lists the candidate system folders, with SysWOW64 second when one exists. Neither case covers a settings file that exists only in the redirected folder. The writer probably targets settings(), the System32 location, outright, while the reader falls back to whichever folder has the file. That split needs a look in the writer. The fix is for the write side to resolve the target the same way the read side does, by sharing the lookup instead of hard-coding System32.

The test needs a second system folder. When system_folders gives fewer than two entries, it skips. It seeds SysWOW64 with a section whose first field is an old path and a trailing ",x". Then it checks four things: the write returns the SysWOW64 path, the file is rewritten to hold the new path with the rest of the line kept, no file appears at settings(), and reading the setting back gives the new value.